The console game still routes its input and output through std::streambuf, so each platform and the fuzzer have to wrap their bytes in streambuf subclasses or iostream objects. On Windows this pulls in iostream, needs sync_with_stdio, and reads through std::cin. The goal is for the console to take plain byte sources and sinks, so that every front end supplies bytes simply and write failures are still reported.

Right now Console holds an InputReader for input and a std::streambuf& for output. It does its own bookkeeping for writes. write() calls sputn and sets outputFailed_ when fewer bytes go through. flush() calls pubsync and returns false once a failure has been seen. readLine, readWord and discardOne refuse to read when that flush fails. Every caller has to produce a streambuf. The fuzzer writes two small subclasses, including a const_cast for the get area. Windows hands over std::cin's and std::cout's buffers. The line editor is itself a streambuf that overrides underflow.

I'll make Console take a ByteSource& and a ByteSink& and pass the failure tracking to the sink. The private write and flush helpers go away, along with outputFailed_. outputFailed() asks out_.failed(). message, print and the read paths call out_.write and out_.flush. The rule that a failed flush ends the session must stay the same. I'm choosing this over keeping streambuf and adding helpers for it, because the sink approach lets each front end give one lambda: _read/_write on Windows, a one-shot view in the fuzzer, and the editor's nextLine. Since InputReader is built from in_, it probably needs to accept a ByteSource too, and I still need to check that. Tests should confirm three things: a short write makes outputFailed() true, a failed flush stops reads, and the source's empty view counts as end of input.